Two tests in the remove-jobs suite open with the same six lines of setup. Each creates a kept copy k/x and a duplicate a/x, sets the level to 0, chooses Trash or a move into "dest", asks for a link, and names the kept copy as the master the link points to. Any later change to that scenario has to be made twice, and the copies could drift apart without anyone noticing. The scenario should be written once, and both tests, in both their Trash and move runs, should use it. Test behaviour should not change.

ARefusedLinkLeavesTheItemInPlace and ALinkThatCannotTakeThePlaceAfterTheMoveKeepsTheItemsRecord build the same fixture state by hand. They call f.items with k/x and a/x at size 1, call f.setLevel(0), and set isMoveToTrash from the loop's toTrash. They point urlToMove at a fresh "dest" folder from f.dir.mkdir, turn on isCreateAlias, and set mastersAlias to the first item. The only things that differ between them are the fs->before hook they install, which refusal it injects, and what they check afterwards. That per-test part should stay in each test. Only the shared starting state belongs in one place.

I'll add a small helper in an anonymous namespace just before the first of those tests. It takes the Fixture by reference and the toTrash flag, sets up the panel, and returns the item array so each test still has all[0] and all[1]. Returning the array matters because the tests pass {all[1]} and all to f.engine. Fixture stays a local in each test, and the helper only changes it. emptyTrash() and the SCOPED_TRACE stay in the tests, because they belong to the loop rather than the scenario. The order inside the helper must match the old code exactly, including items before setLevel and mkdir("dest") on each call, so nothing the tests observe changes. A comment above the helper should say what the state is, so a reader doesn't have to open it.

A matching cleanup is being done in the fuse-refusal tests, where the repeated "same bytes" file-writing loop becomes a helper. I'm keeping the two helpers separate because they build different things. No new assertions are needed. The existing tests, run over both the Trash and move paths and every refusal value, are what should keep passing unchanged.